The preview driver can only capture whatever block the buttons make current. Tools such as a filmstrip or a side-by-side comparison need more. They need to feed a block to the preview without moving the current block and grab the image. They need to know exactly what the window was last told to draw, meaning the entity states with their records and the player view. They also need to send a recorded scene back to the window so it returns to the block it was showing. Today none of this state is kept, so it cannot be queried or restored.

Right now the driver pushes everything straight into the window and keeps only `shown_` (the entity states of the last frame) and `shownBlock_`. The `preventity_s` record built for each entity in ShowFrame is thrown away after `UpdateEntity`. So is the `prevplayer_s` built from the playerinfo message in Feed. Nothing remembers what the window was actually fed, so a caller cannot replay it. I'll keep a scene member of the new preview-scene type next to `shown_`. It holds the list of entity state/record pairs, a `hasPlayer` flag, the player record, and the player's origin copied from `PlayerState::origin`. The origin copy needs `<algorithm>` for std::copy.

I'm recording while feeding rather than rebuilding afterwards from `shown_`. The record is computed in the loop from the state and the spawn logic, and recomputing it elsewhere risks drifting from what the window saw. In ShowFrame I clear the entity list before the loop and append each `{s, r}` just before `UpdateEntity`, since the window writes the old frame back into the record it receives. On the message that clears `shown_`, where every entity is hidden, the scene's entities must be cleared too, or a later replay would resurrect them. Playerinfo sets `hasPlayer` and stores the player. Open and Close reset the scene to empty alongside `shown_`, so a reopened demo never shows stale data.

The header gains ShowBlock, Grab, Scene and ShowScene. ShowScene feeds copies of the records back and leaves `scene_` untouched, so replaying Scene() is idempotent. Tests should check three things. After feeding a block, Scene() lists exactly the shown entities and the player origin. After the hide-all message it is empty. Open and Close reset it.